A document build reads the project's option files twice and picks its configuration twice: once for the defines its units are read with, once for the search paths its units and include files are found on. It should read and choose once, so both always agree.

Today BuildDocument first calls readingDefines, which asks DocumentConfiguration for the configuration and the option files it read. Then it calls ReadProjectInput with the same path and name, which runs ReadProjectOptions and ChooseConfiguration all over again. That is double work. It also means the defines and the search paths come from two separate readings, which could disagree if an option file changes between them. I want two declarations in this header: a struct that holds the options with the chosen configuration already taken, and optionally the resolved BuildConfiguration. A reader function fills it. BuildDocument reads it before anything is written, feeds it to readingDefines, and hands the options to a ReadProjectInput overload that does not read again.

The error rules need care. With a name, an unreadable option file or an unknown configuration must throw a UserError up front, so no document is made. Without a name, the options' error stays in the options, and ReadProjectInput throws it only when the project is a file of its own. With no configuration, option stamps are not recorded, since every branch is read. Tests should pin these down: the unknown-name error lists the known configurations, a bare target name is still accepted, and a failing build leaves the database untouched.